The day-file header has a stray pair of blank lines between the size limit and the header constant. The LoadDayFile declaration is also wrapped onto two lines, which doesn't match how the rest of the header is formatted. Tidy both so the header reads consistently and stays easy to review, with no change in behaviour.

This header declares the minute-record parsing API. It has the kLargestDayFile limit, kDayFileHeader, ParseMinuteLine and LoadDayFile, among others. After kLargestDayFile there are three empty lines, where everywhere else a single blank line separates declarations. LoadDayFile's signature is split after the `day` parameter, with the `unread` pointer aligned underneath. Both look like leftovers from earlier editing rather than deliberate choices. I'll drop the extra blank lines and put the LoadDayFile declaration on one line. That probably follows the project's formatter settings, which I should confirm against its config before settling on it.

The parameters, their defaults (an empty `day`, and `unread` as nullptr) and the return type stay exactly as they are. Nothing else needs changing, and callers and the definition are unaffected. No new test is needed. The existing parsing tests should still build and pass unchanged, and that is the check that this is purely cosmetic.